Some BMP files compressed with RLE fail to load. Their writers pad a row of odd width by ending it with one more run that goes past the row's end. The reader today treats any run that crosses the end of a row as a disagreement between the stream and the header, and rejects the whole image. Such files should load. Pixels that fall inside the row should be kept, and the overhang should be dropped. A run that lands above the top row, or a delta that leaves the image, should still be reported as an error.

Right now DecodeRle checks every encoded run and every absolute run with the `fits` lambda before writing. It returns "RLE data runs past the top of the image" when `row >= height`, and "RLE run crosses the end of a row" when `x + count > width`. Either message stops decoding and is returned alongside the pixel count decoded so far. The second check is what rejects files whose writers pad odd-width rows with a last run that overhangs. The data is well-formed; the check is just too strict about where a run may end.

I'll replace the boolean-style check with one that returns how much of the run fits: -1 when `row >= height`, otherwise `min(count, width - x)`. The past-top case stays an error with the same text. For a run that overhangs, only `fit` pixels are written, and `x` and `out.pixels` advance by `fit` instead of by the full count. So `x` stops at `width`, and any later run in that row gets a fit of zero and writes nothing. I clip rather than wrap to the next row because an overhang is padding, not image data, and wrapping would shift every later row. For absolute runs the byte cursor must still skip the whole padded payload, `(bytes + 1) & ~1`, and the end-of-input check on `bytes` stays as it is. Only the writes are clipped. Delta handling is left alone: a delta that leaves the image is still an error. The header comment describing ReadBmp needs updating to match.

Tests should pin down several cases. An odd-width 4-bit and 8-bit image whose last run overhangs decodes, keeps the in-row pixels, and leaves the next row untouched. A zero-room run after a full row writes nothing, and the decoded-pixel count reflects only what was written. A run above the top row still reports the past-top message.